The receipt form (UpdateEntradas) carries its own copy of the rules every stock document follows. A new receipt opens with the next free folio. Lines may only be added under a folio that can take them. The folio locks once a line exists. "Aceptar" stores everything as one unit, or leaves the form as it was. Cancelling a new receipt removes what it stored. Change and delete are refused. The issues form needs the same rules, and keeping parallel copies invites drift. I want these rules defined once and shared by both document forms, with receipts behaving exactly as they do today.

Today `ReceiptForm` derives straight from `FormController` and does all of the document work itself. It owns a `LineTracker`, the lines `BrowseList` and a `LineGuard` component. The guard is added before the list so it sees an insert first and can refuse it through `MayAddLines` when the folio is zero, already used or held by another form's lines.

The form also handles the whole life of a document. `SetUpBeforeOpen` refuses change and delete with messages 41 and 14. `SetUpAfterOpen` fills the folio on insert, and in view mode it keeps the lines scrollable while hiding their buttons. `TearDown` and `OnCloseRequest` release a new receipt's stored lines and pending header through `ReleaseNew`, with `OnCloseRequest` asking message 10 first when `CANCELACTION` is 2 and the record changed. `OnCompleted` runs `CompleteReceipt`, saves the ditto and resets the tracker; on failure it restores the screen. Changing the folio resets the lines. Only `CompleteReceipt` and the supplier handling are really receipt-specific.

I'll move all of this into a `DocumentForm` base in movements/common. A free-function helper set would not work well, because the behaviour lives in overrides of many virtuals (set-up, tear-down, dispatch, sub-procedure, completion, close). The base takes a `DocumentFormSetup` with the folio rule, the folio, date and lines controls, the three line buttons, the line form number and the date field name. Each subclass supplies only `Complete()` as a pure virtual and optionally `ShowDerived()`. For receipts, `Complete()` becomes `CompleteReceipt(Tables(), &Tracker())`. The receipt form's `ShowDerived` must become an override, because the base's `DispatchEvent` and `SetUpAfterOpen` now call it. If I miss that, the supplier name and type description silently stop refreshing. `LineGuard` becomes a private nested class behind a `unique_ptr`, so the base needs an out-of-line destructor.

The input-taking helpers change shape. `SaveScreen` and `PickDate` differ between documents only in which entries they read, so they take an initializer list. The receipt keeps a thin `SaveScreen()` wrapper over folio, date, supplier and reference. `PickDate` still has to skip the date entry itself when saving, so that an unreadable typed date gives way to the picked one. I need to check that the base passes the date control as `except`.

A few edge cases need care. The base has to keep the guard-before-list order in `AddLines`. `TearDown` still has to release on program close, gated on `REQUEST == kInsert`, `RESPONSE != kCompleted` and `PRIMARY`, and it falls back to `CancelPendingInsert` only when `AUTOINCDONE` is set. `CallUp` now reaches the tracker and list through `Tracker()` and `Lines()` and calls the protected `LockFolio`. `OnAccepted` keeps supplier, lookup, calendar and call-up, then defers to `DocumentForm::OnAccepted`, which must still handle the folio-changed reset. `AcceptControl` for the supplier stays here and still falls back to `FormController::AcceptControl`. Beyond this file, the issues form should move onto the base. The receipt list and line forms are being moved onto shared `DocumentList` and `DocumentLineForm` counterparts in the same spirit.

Tests should pin down that change and delete requests are refused with 41 and 14, and that a line insert under a zero or taken folio is refused with focus on the folio. The folio should become read-only after the first line. A failed "Aceptar" should leave the form open and unchanged. Cancelling or closing a new receipt should remove its lines and pending header. The calendar should write into ENT:Fecha, view mode should hide the line buttons, and the supplier name should refresh after events.